The GL extension loader still declares and fetches glMapBufferARB and glUnmapBufferARB, but nothing appears to need buffer mapping any more. Carrying unused entry points means extra lookups at load time and extra surface to maintain. The loader should provide only the buffer-object functions the renderer actually uses, and keep behaving the same for those.

Right now the `__glext` namespace holds function pointers for the ARB buffer-object calls: gen, bind, data, delete, map and unmap. Load() reads the extension string and then fills each pointer through get(). The header declares all six as extern. As far as I can tell, uploads go through glBufferDataARB, so the map and unmap pointers are resolved but likely never called. I still need to search the project for any remaining callers before I delete them. If I find one, that code has to move to glBufferDataARB first, or it will stop compiling.

The fix is to remove both pointer definitions and their two get() lookups in Load(), plus the matching extern declarations in the header. I won't keep them as null placeholders, because an unused symbol that looks real invites misuse. The other four pointers and the header's note about staying null without the extension are left alone. A test should check that Load() still resolves gen, bind, data and delete on a context that has the extension. It should also check that a context without the extension leaves them null. Most of the proof is simply that the build links with no reference to the removed names.